When the patch manifest for an update cannot be used, the update fails today. That happens when its transfer is cut part-way, when it runs past its size limit, or when what the server sends is not a manifest at all. A broken patch manifest should not stop an update that could simply download every file whole. The search should report "no patch" and let the update go on. A job the user cancelled in the meantime must still end as cancelled.

Right now FindBestPatchForRelease fetches the patch manifest together with the optional beside file. If that fetch fails, it logs "Failed to download manifest" and returns the failure as is. If the fetch succeeds, it loads the file with PatchManifest::Load, and a load failure is likewise returned straight to the caller. So one bad patch manifest aborts the whole update, even though fetching the files whole would work. This is the same fallback the update takes after a failed patch.

I'll merge the download and parse failures into a single path. Both log their error as before, then fall through to one check. If hr is E_ABORT or the cancel flag is set, the function logs "Cancellation request detected, aborting" and returns E_ABORT. Otherwise it logs that there is no usable patch and returns S_OK, leaving patchManifest and sourceManifest null. Checking the cancel flag matters and not only hr. A cancel during a transfer can probably surface as a transfer error rather than E_ABORT, and mapping that to S_OK would swallow the cancel. The beside result is copied before the branch, so it stays set however the search ends. Failures after the manifest is loaded keep their old behaviour. The header comment needs updating to describe the new contract.

The test should run three cases on an installed release: a cut body, a body that is not a manifest, and a cut body with cancel set. It should pin S_OK or E_ABORT, both outputs null, the cancellation log line only when aborting, and an empty temp directory. The hostile-content expectation for an endless patch manifest also moves to "still installs".